Connecting to a DB2 database that is cataloged on the client, with no host name given, fails. The connection string still names TCP/IP with an empty host and port. We need to support connecting to a cataloged alias by name alone, as the DB2 client itself allows.

In `requestFor`, the DB2 branch always appends DATABASE, HOSTNAME and PORT, and then adds PROTOCOL=TCPIP. When the server setting is empty, the driver is told to use TCP/IP without a usable host. The DATABASE value is really an alias from the client's catalog, and the driver could resolve it itself if it were not told to go over TCP/IP. I will write HOSTNAME, PORT and the protocol only when `settings.server` is non-empty after trimming, so an all-whitespace server also counts as no host. PORT goes with the host because a port alone means nothing for a cataloged alias. DATABASE and the credentials are written as before.

The test keeps the existing full-host expectation. It adds a case with the server cleared and port set to 0. That case should produce only DRIVER, DATABASE, UID and PWD, with the braces and escaping on the password unchanged. The other providers' branches are not touched.